Record fields are read and written by bare numeric index: 1 for the slot, 2 for the parent, and so on. This fuzz target is no exception. The numbers hide what each check means and could drift from the reader's layout unnoticed. Every access to a record field should name the field it means.

This fuzz target appends bytes to an open document. It first reads each input line with oToken::ReadLine and remembers the parent from GetFieldInt(2). After AppendLines it checks two things for every appended record. Field 1 must equal its new slot, before + 1 + i. Field 2 must be the remapped parent: 0 becomes 1, an index in 1..NodeTable::kCapacity is shifted by before, and anything else stays as it is. The logic is fine. The problem is only that 1 and 2 carry no meaning. The same raw numbers appear in the reader, in NodeTable::Parent, in the tree editing code and in the other fuzz helpers, so each site has to agree by convention.

The plan is to use the shared field::kSlot and field::kParent names that the other call sites are also moving to. I won't define local constants here, because a local copy could drift from the shared ones. This is a pure rename, so the expected-parent arithmetic and the kCapacity bound must stay exactly the same. The test should keep pinning both the slot numbering and the parent remapping. I still need to check that the header providing the field namespace is already reachable from this file's includes.